Atlas frames are dropped when a field holds a value the JSON library would happily convert. A frame whose x, y, w or h is `true` or `false` is skipped. So is one with a very large float, such as 1e30. The rule should match what the JSON library itself does when it converts to an unsigned 32-bit value: booleans become 1 and 0, integers keep their low 32 bits, and floats are truncated toward zero and then keep their low 32 bits, however large they are. Only missing fields, non-numeric values such as strings, and non-finite values should make a frame unreadable.

Today `ReadU32` returns false for anything that is not `is_number()`, so booleans are refused. Unsigned and signed integers are cast to `uint32_t` and keep their low 32 bits. Floats are truncated and then must lie strictly between -9.2e18 and 9.2e18. Otherwise the read fails, because the cast through `int64_t` would be undefined. The comment says as much. As a result the "huge" fixture entry, with x at 1e30, is skipped, and the test counts only four sprites: plain, turned, twice and converted. This behaviour is stricter than the library's own conversion for no real reason.

For large floats, widening the intermediate type does not help. 1.8446744073709556e19 is 2^64 + 4096, and no 64-bit integer can hold it, so a cast through `uint64_t` is also undefined. What I need is the value modulo 2^32 computed in floating point. `std::fmod` is exact, so I truncate first, take `fmod` by 4294967296.0, and add 2^32 if the result is negative. Then I cast the result, which is now in [0, 2^32), to `uint32_t`, and that cast is always defined. Negative values wrap the same way an integer would: -3.7 truncates to -3, and the result becomes 4294967293. I keep an `std::isfinite` check so that infinity or NaN still fail rather than feeding `fmod`. Booleans get their own branch, giving 1 or 0. The final `else` returns false for strings, objects, arrays and null. I'll rewrite the comment to describe the library-matching rule and the use of `fmod`.

Edge cases I want covered: x = 2^64 + 4096 must give 4096, the case that proves the 64-bit route is gone. y = 1e30 must give 0, since that double is a multiple of 2^32. I also want `true`/`false` for x/y, 2.5 truncated to 2, and -3.7 wrapped to 4294967293. The existing converted entry (3.9, -1, 4294967297) must still give 3, 4294967295 and 1. The "w-text" entry with a string width must still be skipped.

Something else moves with this. The broken-files test uses `"w": true` in meta size as its "size w not a number" case. Meta size is probably read through the same helper, so a boolean would now pass and the case would stop being broken. I'll switch it to the string `"4"`, which stays non-numeric. Anything else that calls `ReadU32` and relies on booleans being refused still needs a look.

In the fixture, I'll change "huge" to use 1.8446744073709556e19 for x and 1e30 for y, and add a "flags" frame with x true, y false, w 2.5 and h -3.7. Both sprite-count expectations go from 4 to 6, with the message listing plain, turned, twice, huge, converted and flags. The new field checks go next to the converted ones. The later count check must also stay at 6, so that looking up registered names adds nothing.